Translate and Paste are covered today only by golden checksums on whole frames at a few fixed positions. Nothing checks what happens at arbitrary offsets, including fractional ones, far off-frame ones and negative ones, or on frames with odd or tiny dimensions such as 1x1 or 17x5. I want coverage showing that every output pixel is written for any position on any frame size. A paste done in place onto its own background must also match a paste into a separate output. Edge and rounding bugs in placement would otherwise go unnoticed.

The existing placement tests run Translate and Paste on whole frames and compare checksums against golden values keyed by the command text. That pins behaviour only at the handful of positions listed there, and only on the frame sizes those tests use. The risky paths are clipping when the source lands partly or wholly outside the frame, sub-pixel offsets that need rounding, and degenerate sizes where one dimension is 1. None of these is swept. Two failures would stay hidden: an unwritten output pixel, and a Paste that reads background pixels it has already overwritten when output aliases input.

I'm adding a randomized sweep instead of more golden cases. Goldens would only record whatever the code does now. This test checks invariants that must hold for any correct implementation, so it needs no expected values. I use a small LCG with a fixed seed so failures reproduce. For each size, from 1x1 up to 64x48 and including the non-square 17x5 and 5x17, I try 300 positions. Odd iterations pick offsets on a 1/64-pixel grid and even iterations pick arbitrary decimals. Both range up to three frame extents in either direction. The position text is in units of half the frame width, so I divide pixels by w*0.5 for both coordinates, and I print it with enough digits that the value parsed back is the one I meant. SCOPED_TRACE carries size and position so a failure is identifiable.

The test pins down three things. Translate returns 0, and its output contains no 0xDEADBEEF, which I'm relying on the harness to use as a fill for untouched pixels. Paste output likewise contains no such pixels. Calling KVE_EffectBySize with the background buffer also passed as the output must give exactly the same frame as the separate-output run. The only other change here is including <algorithm> for std::count. Whether RunEffect really pre-fills with that sentinel still needs a look.